Which printer names are special outputs rather than print queues (PDF, JPEG, PACS, DICOM) is decided by separate string comparisons in several places: film printing, printer status, the settings check and print-job events. The lists already differ, and they will drift further as outputs change. I want one shared definition of the output names, so that every part of the service classifies a rule's printer the same way.</want>

Today `FilmBox::Print` compares the printer string against literals. It returns 0 at once for "DICOM". It treats "JPEG", "PACS" and "PDF" as file output, and it asks `ComposeRaster` for headers only when headers are enabled and the printer is not "JPEG". The settings check, the printer status code and the child thread each keep their own list of the same names, and the child thread's `IsFileOutput` includes DICOM while this one does not. Here that happens to be harmless, because DICOM returns before `file_output` is computed. Still, it is exactly the kind of split I want to end.

I'll map the printer string to an output kind once at the top of `Print` and test the kind against the DICOM, JPEG and file-output cases. That beats adding yet another local string helper like the one in the child thread, which would just be one more copy. Each caller needs the shared header included. A name that is no output, such as a CUPS queue, must still fall through to the ordinary print path, and an empty name needs a look wherever it matters. Tests should pin down that each of the four names maps to its kind, that DICOM still returns 0, that JPEG still composes without headers, and that an arbitrary queue name is not treated as file output.